The simulated peds and models in our tests are given the relationship group "REL_CIV", which is probably not a group the game itself uses. Civilian groups in the game are split, for example into a male group. The tests should use a real civilian group name so the simulation matches what the plugin meets in the game.

Today the relationship-group test sets the default group for the model A_M_M_VALTOWNFOLK_01 to "REL_CIV". It then expects PED::_GET_DEFAULT_RELATIONSHIP_GROUP_HASH to return sim::gameNameHash("REL_CIV"). The simulator hashes whatever name it is given, so the test passes. It still teaches a group name that the game probably does not have. I'm not adding "REL_CIV" to any table of known groups. The honest fix is to use the name the game uses, "REL_CIVMALE", everywhere a test needs a plain civilian. The Dutch's gang ped and its fixed hash 0x3d714f12 stay as they are.

The same name appears in other places that need the same change. These are the random newcomer generator (its unarmed and armed cases), the crowd built in rearmACrowd, the BodiesTest peds, and the eligibility case for an armed body. I still need to check that no plugin or simulator code matches on the string "REL_CIV" itself. If one does, the tests would change meaning quietly. The test should pin down that a model's default group round-trips as the hash of "REL_CIVMALE".